Long copies, uploads, downloads and conversions run silently. A large audio file can take minutes to move to a server or between folders, and the status window shows nothing between "found" and "delivered". An operator can't tell whether the service is working or has hung. While such work lasts, the status feed should show every few seconds what is being done, to which file, and how far along it is. Repeated reports for the same work should update one line rather than flood the log.

Today CFTPFile::TransferAttempt releases the client after calling client->MoveFile(object, local, get, true, m_bRefuseLinkedSources) and reports nothing while bytes move. CopyLocal works the same way through platform::CopyFileIntoPlace. It fills a placement struct with size, callerSyncsFolder and refuseLinkedSource, and gives no way to observe progress. The only events available are the coarse ones in ProgressEvent, so a slow transfer looks the same as a stuck one.

I'll add a WorkProgress event that carries a label, bytes done, a total that is -1 when unknown, and elapsed milliseconds. A small TransferProgress helper builds on it. It holds the reporter and clock and throttles updates to every few seconds. It can either be driven directly through Update or hand out a Callback for lower layers. In this file I name the work by the file part of the path via SplitFolderAndName: the remote object for gets and the local file for puts. I take the total from sourceSize for transfers and platform::FileSize(from) for local copies. The callback is then passed into MoveFile and into placed.progress. That means MoveFile's signature and the placement struct both have to grow a progress parameter, and I still need to check every caller of MoveFile. I'm not hand-rolling a timer in each call site, because the converters (AudioConverter, CWMMain::WriteSamples) need the same behaviour and would otherwise duplicate the throttling.

StatusPrinter needs a Words overload for WorkProgress, and StatusFeed must collapse consecutive progress lines of the same work into one line. A test should pin that down. Copy updates replace each other. An upload starts a new line. Any other line in between, such as a plain note, makes the next upload update start fresh rather than overwrite.